A PNG whose chunk header claims a length far larger than the file itself is not refused up front: the loader only finds out after a chunk of that size has been requested. Such files should be refused early and leave the image unchanged, like other broken files.

Today the job reads through a std::istream in ReadData. libpng allocates a chunk's declared length before it reads the chunk's data, so a tEXt chunk that claims roughly two gigabytes triggers that allocation before the short read ever fails. My plan is to read the whole stream into memory in LoadFromStream and have ReadData copy from that buffer, with png_error when a request goes past the end. Before libpng runs, I walk the chunks from offset 8. Each chunk's length plus its 4-byte CRC has to fit in what remains, and the walk has to reach IEND; otherwise the job fails with "Read Error". Because the signature check now works on the buffer, position must start at 4. As a second limit, I also cap chunk allocation with png_set_chunk_malloc_max.

The test builds a valid 4×4 file and inserts a tEXt header with an oversized length at offset 33, right after IHDR. It expects refusal with nullptr as the message, which probably means any message is accepted. The existing "changes nothing" checks then pin down that the image is untouched.